The platform object the game runs on today is one wide class. It answers for sound effects, the tune, event pumping, key state and the clock all at once, and the game and its tests hold the whole of it. That makes it hard to give the game a machine without sound, or to test one concern without the others. The wanted state: audio, input and the clock each reachable as their own service, and the SDL platform handing those services to the game. The SDL sound-listening tests must keep checking the same behaviour through the new shape.

The listening tests in this file open the SDL platform through the free function OpenSdlPlatform, which takes the options and an error string. They keep the result as a std::unique_ptr<Platform> and call everything straight on it: PlayEffect, SilenceEffects, the OpenMusic / PlayMusic / MusicStatus / SeekMusicToStart / StopMusic / CloseMusic cycle, and PumpEvents. Run pumps events in a loop with a 5 ms sleep. The options come from platform/sdl_platform_options.h.

The platform is being split into services. A new Audio interface carries the effect and tune calls along with the MusicMode enum, and there is a SilentAudio for machines without sound. SdlSound becomes a final implementation of Audio, and Sound now talks to an audio_ and a clock_ rather than to platform_. The SDL platform is reached as SdlPlatform::Open(options, error), and its Services() hands out an audio and an input member. The game is built from those services, as main and the controller tests already show. Once the wide Platform no longer has PlayEffect or PumpEvents, this file stops compiling, so it has to follow.

The simplest way through would be to keep a Platform pointer and forward the old calls. That would keep the wide surface alive only for the tests, which undoes the split. So the fixture holds a std::unique_ptr<SdlPlatform> and reaches each concern through Services().audio or Services().input, the same path the game takes. The tests then exercise the wiring the game relies on, not some side door. The include becomes platform/sdl/sdl_platform.h. I take SdlPlatformOptions, including the designated soundFont field, to still be reachable through that header, though I should check.

The Open helper keeps its shape. It still asserts non-null with the error message so that a missing platform stops the test under ASSERT_NO_FATAL_FAILURE. Run pumps through the input service and nothing else. The tests still reach SDL directly for their device announcements and disk-driver setenv calls, and those stay as they are.

A few edge cases matter here. In the no-device test, the harmless calls must still give MusicMode::NotOpen and PumpResult::Running through the services. Resetting platform_ must still tear the audio down so that no output file appears. That reset now destroys an SdlPlatform, so I should check that it owns the SdlSound and closes it in the right order. In the device-loss tests, MusicStatus must stay Playing through the service while the device is gone. And the broken-sound-bank case must still leave the tune NotOpen.

No assertion changes. Every test keeps its timings, its media and its expectations, only routed through the services. That is the point: passing as before shows the split did not alter how sound behaves. The controller tests and main need the same move to SdlPlatform::Open and Services(). The other files show those moves already made, but anything else still calling OpenSdlPlatform or the old Platform methods needs a look.